When a source is refused because it is a symbolic link, a hard-linked file, or a linked folder the walk doesn't follow, the tool prints only the engine's bare reason. Users are left guessing what to type next. The message should say how to go on, such as using -f or naming the folder itself.

Right now `FileRunner::Run` handles a found file that carries an error by copying `found.error` and `found.reason` into a `hufpack::Failure`. It then passes `hufpack::DescribeFailure(failure)` straight to `Complain`. `ReportFailure` uses the same engine text for job outcomes, so neither path tells the user what to do about a link. I want one tool-side function that starts from the engine's words and appends a hint for `SymbolicLinkSource`, `HardLinkedSource` and `LinkNotWalked`, and leaves every other reason unchanged. Both the finder path here and `ReportFailure` call it, so the two paths can't drift apart. The hint belongs in the tool rather than the engine because it names command-line flags like -f.

While I'm in `Run`, the parsed thread count is probably becoming optional, so that "not given" is distinct from an explicit value. `options.threads` then takes `value_or(0)` instead of clamping with `std::max(m_line.threads, 0)`. I still need to check that the parser rejects negative counts, since nothing here clamps them any more. Tests should check the full complaint text for a symlinked source and a hard-linked source without -f, and for a link that isn't walked. They should also confirm that other failures keep the plain engine text.